Several test sources run well past the project's 100-column line width: long helper signatures, `Write(...)` calls, `PropertyImage::Open` declarations, and expected-URL tables in the list-actions map-link test. Running the formatter over them produces large diffs, which hides real changes in review and makes a format check unreliable. Bring these files within the width the formatter expects, so a formatting pass leaves them untouched. Nothing a test checks may change, and every expected string, including the AMap and OpenStreetMap links, must keep exactly the same value.

Today this file has a handful of long statements. The `WithGps` signature, the `Open` helper that writes a JPEG with an EXIF block, the `reader::PropertyImage::Open(reader::FileSource(...))` declaration in the copy test, and one row of the tooltip table all run past 100 columns. So do the expected OpenStreetMap links in `MapLinksOfKnownPhotos`, and the "camera block" row that carries its AMap link. The behaviour is fine. The problem is only layout: the formatter wants to rewrap these lines, so any edit here arrives mixed with unrelated rewrapping.

The fix is to produce the layout the formatter itself would choose at a 100-column limit. I will not invent a house style by hand. Parameters continue aligned under the opening parenthesis. A long initialiser breaks after the `=` and indents the right-hand side. A call whose arguments do not fit breaks after the opening parenthesis. The tooltip row `"markup is shown as written"` moves its long expected string onto its own continuation line. I also want the other test files touched at the same time to follow the same rules. That covers the tmpfs `mount` call, the message-handler lambda, the `Click` helper, the panel layout expectations and the photo generator's `link` loop. That way a single formatter run is a no-op across all of them.

The map-link table is the one place that needs care, because the literals are longer than the width allows. I could wrap the table in formatter-off markers, but exceptions like that pile up and hide the next overlong line. I could also leave the lines long, but then the format check stays noisy. Instead I split each OpenStreetMap URL into two adjacent string literals, breaking after the last `/` of the `#map=16/lat/` part. C++ joins adjacent literals at compile time, so the `const char* osm` field gets exactly the same characters. The AMap URLs fit once they have their own line, so I leave them whole. In the "camera block" row, `CameraSpec()` also stays on the line with the name.

The edge case that matters is getting a split literal subtly wrong. A stray space, a lost slash or a lost minus sign would change the expected URL and make the test compare against the wrong value. I will check each joined pair by eye against the original text. That includes the negative values in the south and west cases, where in the west case the `-` now begins the second fragment. The comments giving each coordinate in degrees, minutes and seconds stay where they are, next to the row they describe.

Nothing outside formatting should change. The `cases` arrays keep the same entries in the same order, and the helpers keep the same parameters. In the main-window test, the extra spaces inside the `placed` initialiser are only the formatter aligning columns. The widgets and rectangles there stay the same. Whatever sets the formatter's width, probably the project's format configuration, still needs a look so it agrees with 100 columns. Otherwise the next run would undo this work.

No new test is needed, because behaviour does not change. The existing suites should pass as they did before. That holds especially for the map-link test, which checks the joined URLs, and for the tooltip test, which checks the escaped markup string. The other check worth making is that running the formatter over these files afterwards reports no differences.